The conversion between packed BGR integers (red in the low byte, blue in the third byte) and QColor is written out by hand in several places, such as the colour swatch widget and the transition back colour. These copies can drift apart. I want one shared conversion used everywhere so colours round-trip the same way in every component.

Right now ColorSwatch::toColor unpacks a qint32 by masking bytes: red from bits 0–7, green from 8–15, blue from 16–23. ColorSwatch::toValue packs a QColor back the same way after calling toRgb(). TransitionControl::setBackColorValue has its own copy of the unpack. Each copy carries the byte order on its own, so a fix or change in one place won't reach the others. I'll move the BGR↔RGB swap into a small ColorRef helper in base/colorref.h, with toRgb(qint32) returning a QRgb and fromRgb(QRgb) returning the packed value. The callers then become QColor::fromRgb(ColorRef::toRgb(bgr)) and ColorRef::fromRgb(color.rgb()). Keeping it in base rather than on ColorSwatch means TransitionControl doesn't have to depend on a widget class.

One edge case: QColor::fromRgb on a QRgb sets alpha to opaque. That matches the old three-argument constructor. Also, color.rgb() converts from any colour spec, just as toRgb() did. Tests should check that 0x000000ff gives pure red and 0x00ff0000 gives pure blue. They should also check that toValue(toColor(x)) returns x for values with a zero high byte. Other hand-written copies of this conversion probably exist elsewhere and still need a look.